The application's run state is spread across loose boolean members: which work is running, and which unattended mode the program was started in. Every caller has to combine these flags by hand, and setting them one by one is easy to get wrong. The state should be queried through one coherent place. The scheduled-scan code must keep refusing a second scan and must only attach itself in a scheduled run.

Right now the scheduled scan checks `app->m_bScanRunning` to refuse starting while a scan runs. The dialog's init hook checks `app->m_bScheduledScanMode` to decide whether to create a `CScheduledScan`. Elsewhere the code repeats `m_bScanRunning || m_bCleanRunning || m_bRestoreRunning || m_bDefragRunning`. `ShowForUser` clears four mode flags one after another, and a fifth mode added later could easily be missed there. The app is moving to a single state object reached through `State()`. It answers `IsRunning(Work::Scan)`, `IsUnattended(UnattendedTask::ScheduledScan)` and `AnyWorkRunning()`, and `HandOverToUser()` ends the unattended mode in one call. Tests start the app with `StartAs(StartMode::...)`. This file only needs its two checks rewritten to those queries, with the same meaning as before.

One edge case matters for the init hook. Once the user has taken the run over, `IsUnattended(ScheduledScan)` has to report false, just as the cleared flag did. Tests should confirm that a scan that is already running still stops the scheduled scan with its log line. They should also confirm that no scan is attached unless the app was started as a scheduled scan.